When a shell command such as typing into a field or selecting a table row cannot reach its target, the message is too blunt. It says "no such field", "is not a text field" or "there is no table on this screen" even when the element exists but is hidden behind an alert, covered by another view, or off screen in a scroll view. People need to know why the target is out of reach and what to do next. A successful type should also say which field it typed into when the words only partly matched.

Today typeText calls inspector.findField(field). When that returns nothing, the hook only asks inspector.find(field) to choose between "not a text field" and "no such field". It never checks whether a field exists but is covered or out of sight. The number-pad hint reads keyboardType() from the found TextField. selectRow calls inspector.table(), and when that is empty it reports that there is no table, even when a table is drawn under something. The shared cause is that these hooks treat "not reachable" as "not there".

My plan is to route both hooks through a shared helper so every command explains refusals the same way, instead of adding more local branches. For typing, I use inspector.match(field, Inspector::Kind::Field) and hand the result to OutOfReach::noField. That helper returns an optional refusal covering covered, off-screen and wrong-kind cases. On success I pass OutOfReach::byPart("typed into", found), probably so the reply names the field when only part of its text matched. The number-pad check now needs a dynamic_pointer_cast of found.first() to TextField plus a null check, because the match may not yield a TextField. For selectRow, OutOfReach::coveredView runs with a predicate that recognises a TableView. The old "no table" message stays as the last fallback. The calendar pick elsewhere uses the same pattern. Tests should pin down several cases: a field behind an alert, a table under a covering view, a partial-text match reported in the success message, and the digits-only message still appearing for a number pad.